When a folder is slow to list (for example a hung network share), double-clicking it in the folder list freezes the whole window until the listing returns. The window should stay responsive, still showing and selecting the current folder's files, and switch to the slow folder once its listing arrives.

Today, navigating into a folder probably reads its directory listing synchronously, so a listing that hangs blocks the UI thread. The test suite already has a way to simulate a listing that never answers, testing::Hang, used for the drive-not-ready cases. There is also a file-system wait setting, forms::SetFileSystemWait, which I read as how long navigation waits before giving up. Rather than giving up on a slow folder and reporting it unreachable, I want the read to continue in the background. The window should keep the old path and keep accepting clicks, then move to the new folder when the read finishes.

The test sets that wait very high (600000) so nothing times out, and restores it to 0 afterward. It hangs "sub" and double-clicks it. The Dirbox path must still be the old folder. Clicking b.jpg must update selPath. After the hang is released, the path must become "sub", its file list must be just s.jpg, and its subfolder "inner" must show up last in the folder list, confirming a full refresh.